Today only the updater's manifest lookup honours the YEB_MYMUSIC environment variable. The client and its messaging library still resolve My Music through the shell. Two clients started side by side on one machine, as the demo and the tests do, therefore share one data folder. Every part of a process should use the folder that YEB_MYMUSIC names, so that side-by-side clients keep separate data.

The shared My Music lookup has two entry points, GetShellSpecialFolderPath and GetShellFolderPath. Each asks the shell callback first. When that fails for the My Music folder, each falls back to the "My Music" value under the user's Explorer "Shell Folders" key. Neither entry point looks at YEB_MYMUSIC. Only GetUpdateManifestFolder reads the variable, and it does so privately before calling GetShellFolderPath. Anything that goes through the shared lookup, GetMyMusicFolder and GetDataFolder probably among them, ignores the override. I want the check in one place at the bottom. A small helper reads the variable and rejects an empty value or one that does not fit in MAX_PATH, using the same bounds test the updater uses now. Both entry points consult it before the shell callback. GetShellFolderPath masks the folder id with 0xFF before comparing, because create flags travel in the upper bits. Both entry points also create the directory when asked to, and an existing folder is fine. With the check at the bottom, the updater's own copy becomes redundant and goes away, and the header comment should mention the variable.

A test should set YEB_MYMUSIC and check GetMyMusicFolder, the data folder with its yeb360 suffix, and GetShellFolderPath returning S_OK with the overridden path. It should then clear the variable and check that the normal lookup comes back.